When the print server is slow, printing and listing printers do not reliably report "the server is not answering". The timeout callback is registered with the address of a flag that lives inside the connection object, and that object is returned by value from the connect routine. After the move, the callback writes to a stale location, so the caller never sees the flag set, and the stale write may land on memory that is no longer the connection. The server-silent error should be reported dependably however the connection is moved, with no write to dead memory.

Right now TConnection holds a THttp handle and a plain bool named silent. Connect builds a local TConnection c, passes &c.silent to cups.httpSetTimeout together with GiveUp, and returns c. The flag's address belongs to the local object, so once the connection reaches the caller the pointer CUPS holds no longer refers to the caller's silent. The printer listing checks c.silent after cupsDoRequest and passes it to ServersDefault. The print path checks it after cupsPrintFile2. Any of these can miss a timeout, and GiveUp may scribble on a dead stack slot.

I want the flag to have a stable address that does not depend on where TConnection sits. Putting it in a std::unique_ptr<bool>, created as false in the member initializer, gives exactly that. Moving the struct moves the pointer and leaves the pointee in place. Other options are worse. Registering the callback after the move would mean every caller has to remember to do it. Making TConnection non-movable and returning it through guaranteed elision is fragile, because Connect has early returns of c. Field order also matters. Members are destroyed in reverse order, so I declare silent before http. That way the http handle, whose callback may still reference the flag, is torn down first and the flag outlives it.

Every use has to dereference: the two post-request checks and the ServersDefault argument become *c.silent. ServersDefault's own signature probably takes the bool by value or reference, which still needs a look. A test should fake a server that accepts and then stalls past the timeout, then assert that both listing and printing raise EPrintServerSilent and not some generic error or a crash.